Right now text can be read as a date only when it holds nothing but the date. A cell such as "2005/3/1 21:05" or "2005/3/1 9:05 pm" gets turned down. What I want is to read a date in the user's short date pattern, optionally followed by a time of day, and get back one date-time value. Text with an impossible date, an impossible time, or trailing junk must still be rejected.

Today parse_date takes the text, matches its numbers against the short date pattern and checks the date with is_valid_date. It can't hold a time, and it rejects anything that follows the date. I'll add a companion that skips leading blanks and cuts the date at the first blank, since a date in these patterns never contains one. It hands that piece to parse_date and parses the remainder as a time. I'm not extending the pattern grammar in parse_date itself. Keeping the time parser separate means the date rules stay the same. The time goes by hours, then optional ":mm", ":ss" and ".zzz". Each field reads a bounded number of digits. A trailing AM or PM is matched with a case-insensitive ASCII comparison, which needs a small helper with its own tests. An empty time yields the bare date, using encode_date_time.

The test has to pin down several edge cases. Extra blanks go before, between and after the date and time. An hour alone like "9" must work. "12:00 AM" maps to midnight and "9:05 pm" to 21:05. "24:00" and "9:60" must be rejected. "13:00 PM" must also fail, because the AM/PM marker requires hours 1 to 12. A dangling "9:" fails, as does junk after the time ("9 x"). An invalid date followed by a valid time fails too, and so does a time with no date. Results are compared against encode_date_time with EXPECT_DOUBLE_EQ.